When a voice's pitch moves sample by sample, its read positions are worked out one step at a time. On machines without the wider vector units, this costs time on every moving-pitch block. The voice should take a faster route when the pitch ratios for the block are known to keep every step and sum within exact, bounded range, with output unchanged.

Today MVoiceModulation hands each voice a per-sample lfoFactor and unglidedRatio, but nothing about their range. So movingWalk, when it uses the shared ratios scaled by base, cannot tell ahead of time whether the positions can be summed in a quicker vectorised way without losing exactness or crossing the pitch limit. If the instrument also reports the least and most unglided ratio over the run, the voice can bound every step: multiplying by base > 0 keeps the order. Then it can check that steps stay above 1e-30, that the largest stays below pitch.limit, and that the running sums stay exact for the quantum.

I add unglidedLeast and unglidedMost, both defaulting to quiet NaN. A caller that does not fill them in, or a run with a NaN ratio, then fails the comparisons and falls back to the normal walk. renderSpan tracks min and max and a NaN flag, and sets them only when count > 0. I also declare boundedWalk beside movingWalk. It returns k or 0, and updates pos only on success. It is skipped when wider vector forms are available, because those are quicker than the 128-bit one. Tests should pin down that frames and fractions match the stepwise walk exactly. They should also cover the NaN and empty-run fallbacks, a final position near travel.limit, and runs with k < 4.